Creating a sound buffer that holds a whole decoded sound costs an extra pass over megabytes of memory: the buffer is zero-filled up front, and then the sound's bytes overwrite all of it right away. Buffers should start silent without paying for that extra pass.

Today PcmSoundBuffer keeps its bytes in a std::vector<u8> sized from desc.bufferBytes. Constructing the vector value-initialises every byte, so the buffer is written once with zeros. For a full sound that is megabytes, and the PCM the sound is made with then replaces all of it at once. That zeroing is pure overhead. A buffer must still read as silence until something is written, so I cannot just leave the memory uninitialised. calloc gives zeroed memory, and large blocks usually come from fresh zero pages at no extra cost. So I am replacing the vector with a small owning type: a unique_ptr with a deleter that calls std::free, plus a stored size, and data() and size() accessors so callers stay close to the vector's interface.

There are edge cases. A zero size still requests one byte, so a null return always means failure, and that failure throws std::bad_alloc as the vector did. The wrapper cannot resize, so I need to check that nothing in the buffer code calls resize, assign or the iterators. Tests should pin down that a new buffer reads as all zeros through Lock, and that a zero-byte buffer can be created.